Two error-layer test files each define their own copy of the same three-call failure chain: an innermost call fails with "the file is locked" and two guarded callers pass it up. The copies can drift apart, and the benchmarks repeat temporary-folder and module-registration setup in the same way. I want one shared definition of the chain that both tests use, with each test still checking the same things.

Today the extended-error test defines innermost, middle and outermost in its own anonymous namespace. It records innerLine, middleLine and outerLine from __LINE__ so the test can check each level's line number, and it expects the level's source file to contain "extended_error_tests.cpp". The plain error-info test has a second copy of the chain without those line variables. I plan to put a single copy, including the line globals, in a shared header in its own namespace. Each test then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the test bodies that call outermost() and read the line variables probably need no edits. The plain test simply ignores the line variables.

The one behaviour change is the recorded file. SA_SOURCE_FILE and __LINE__ now expand inside the header, so each level's file name ends with three_calls_deep.h and no longer with the test source. I have to update that expectation, and the line checks keep working because the globals are set next to the calls. Defining mutable globals and non-inline functions in a header is fine only while each test binary includes it from a single translation unit. If both tests end up linked into one binary, the header needs inline definitions, so I still need to look at how the tests are built. The test should still pin down the order of the levels, the HRESULT, the description, the source, and that the file and lines point to the shared header.